The SMPP daemon's value checks reuse a result type that is named for, and declared with, the HTTP daemon probe, so the SMPP side depends on HTTP code it has no other use for. The value-check result should be one shared, daemon-neutral description that both checks use. Separately, the failure for a key file readable by every user should also say that the daemon refuses such a key.

Both CheckHttpDaemon and CheckSmppDaemon walk a vector of HttpValueCheck and report each entry as Ok when its problem is empty, otherwise as a failure. The struct, holding name, shown and problem, is declared in the HTTP probe header. The SMPP header includes http_daemon_probe.h only to reach it, so CheckSmppValues is declared as returning an HTTP type. I could add an alias in the SMPP header, but that keeps the include and the misleading name. Instead I'm moving the struct to its own daemon_values.h under the name DaemonValueCheck, with the same three fields. Both probe headers will include it, and both loops here change only their element type. The fields and the report logic stay as they are.

Any other user of HttpValueCheck probably needs the same rename, so I still need to search the project for it. While I'm touching the shared value checks, the world-readable key message should also say the daemon refuses the key. The existing SMPP check test should now expect "is readable by every user; the daemon refuses it (chmod o-r)". It should go on expecting the port, TLS certificate and system_id lines unchanged. That pins down that the shared type produces the same report output.